Dragging the frameless dialogs does not work well. Under Wayland the window cannot be moved at all. Under a reparenting X11 window manager it can jump, because the dialog's notion of its own position is stale. The drag should follow the pointer smoothly on every platform.

Today MovableDlg records the global pointer position at press and on each move. follow_pointer then moves the window by the delta from x() and y(). That depends on pos() being right. Under a window manager that reparents, Qt may still think the window sits where it was first mapped. A move asked for a moment ago may also not show up in pos() yet, so the steps add up into a jump. Wayland clients can't place their own windows at all, so the move has to go through QWindow::startSystemMove. I use that for left-button presses. I also fall back to following the pointer myself when mapToGlobal(event->pos()) differs from globalPos by more than a couple of pixels of rounding slack, because the platform move starts from where the toolkit believes the pointer is.

For the fallback I store the press offset: the pointer's position within the dialog plus the frame's left and top margins. Each move then places the window at an absolute position, globalPos minus that offset, so a lagging pos() can't build up error. The header needs QPoint and the new member, and its comments should describe the two paths. A test should run under openbox and check with xwininfo that the window's root corner tracks a drag without jumping.